Locate gives wrong answers in some combinations of options. A case-insensitive partial search on a single Unicode field seeks on its index, and when that index compares with case, a value typed in another case ("gam" for "Gamma") is reported as not found. Also, with an OnFilterRecord handler active and filtering on, the index is still used once loCaseInsensitive is given, so the search can land on a record the handler rejects. Locate should find what the options promise, and it should never bypass the filter handler, whatever options are passed.

In LocateRecord, the decision to use an index is an if / else-if chain. If loCaseInsensitive is set, only the case rule is evaluated. Otherwise, if the key is partial with a Unicode field, only the Unicode rule runs. The OnFilterRecord check is reached only when neither branch applies. So a filtered dataset with a handler, searched case-insensitively and partially on W, passes the case rule (no character fields, one Unicode field, partial) and seeks. The handler is never asked, and Locate can stop on a record it would reject. The fix is to evaluate each rule separately: a case rule, a Unicode rule and a handler rule. Only a search that all three allow may seek. Each rule can forbid the index by itself, and none of them hides another.

The second bug is about what a seek means. The case rule permits a case-insensitive partial seek on a single Unicode field because that seek can use AdsBuildRawKey100's partial Unicode option. But the seek trusts the index's collation, and byw compares with case. A seek for "gam" misses, and Locate currently treats that miss as final. When the seek fails, I want the search to carry on with the expression path, UPPER(W)=UPPER("gam"). That path does honour case-insensitivity and finds Gamma. A seek that hits is still enough. The fallback costs one filtered scan, and only when the seek misses. I considered reading the index's case setting up front, but falling back on a miss is simpler and correct whatever the index does.

The neighbouring code needs a few fixes too. kSeekHard has value 1 and is passed to AdsSeek as the seek type. The name contradicts what it does, so I'll rename it to kSoftSeek and keep the value. ChooseLocateIndex skips AdsGetAllIndexes when count is 0. I'll let it call with a null buffer so the filled count still comes from the engine. SeekKey indexes FACEFieldDefs with whatever IndexOf returns, so I'll raise a dataset error when a field has no engine definition. In FindRecord's catch block, a throwing DeactivateFilter would replace the original error. I'll swallow the clean-up failure and rethrow the search's own exception, which matters now that more searches go through the temporary filter.

In the options test I'm adding a bywn index on (W, N). This pins down that a two-field partial Unicode key still never seeks, even with a covering index. The "gam" row should now record both the AdsBuildRawKey100 seek with option 4 and the expression, and find N=3. A new "zz" row seeks, falls back, and finds nothing. Because one case can now have both a seek and an expression, the expression check moves out of the seek/no-seek branch and applies to every row. The AOF clear and the restored exactness are checked whenever an expression was used.

The OnFilterRecord test becomes a table of cases. The handler rejects N=3. The existing "AB" partial case still lands on ABC (N=1). A case-insensitive partial "Gam" on W matches only Gamma, which is rejected, so it must report false. Partial "al" on W must find N=1. Every case must issue no AdsSeek.

Before each case I position on N=2 so a failed Locate can be seen leaving the cursor where it was. Each call is wrapped in EXPECT_NO_THROW. A case that errors out, perhaps in the new clean-up path, should show up as a failure with a message rather than abort the loop.